In the heat map overlay, any cell that carries a mark is drawn as plain magenta at the mark's opacity, and the heat colour of that cell's viewer count is thrown away. A bar or square drawn over a busy area therefore cuts a solid magenta hole in the heat map. Viewers cannot read how many people looked at that spot, or how far the blob reaches underneath. Marks should still show, but the heat beneath them should stay visible in both its colour and its shape. Cells that have a mark and no count should look as they do today.

At present `DxCtrl::heatColour` checks the top byte of the cell first. If a mark is there, it returns `(mark << 24) | 0xFF00FF` at once and never looks at the count. `GetSurface` has its own copy of that shortcut in the per-pixel loop: any non-zero mark byte writes magenta. Only unmarked cells go through the colour table, or fall back to `heatColour` when the count is beyond what the table holds. So the mark wins in two places, and both have to change together or the surface and the single-cell colour will disagree.

The root problem is that the mark replaces the heat instead of being laid over it. I want real compositing. I'll split out the count-to-colour part as `countColour` so it can be used for a count that has no mark. `heatColour` then becomes the combining step: with no count it returns the old magenta at the mark's alpha, with no mark it returns the plain heat, and with both it lays magenta over the heat. Only tinting the heat a little would be simpler, but straight-alpha source-over gives predictable results. For the mark's alpha I'll cap the opacity at 128, about half, so the heat colour always shows through. The result alpha is the mark alpha plus the heat alpha times (255 minus the mark alpha) over 255. Each channel is a weighted mix divided by that alpha, with rounding. The alpha can't be zero in this branch, because the marked-cell case already requires a count above zero and heat colours carry non-zero alpha. That is worth checking against the thresholds in `countColour`, whose first band is 0xCF alpha. The magenta value should come from a shared colour constant in `OverlayColours`, so the legend swatch and the overlay stay in step.

The colour table in `GetSurface` is indexed by count, so it must no longer call `heatColour`. It should call `countColour`, with entry 0 forced to transparent, since `countColour` assumes a count above zero. In the loop, any cell with a mark byte now goes through `heatColour` directly. That is slower than a table lookup, but marks cover few cells, so a per-cell computation there is fine. Unmarked cells keep the table path and the fallback.

Edge cases to keep in mind. A mark with a count of zero must look exactly as before, including a mark alpha above 128, so the cap applies only when there is heat underneath. A mark over a count beyond the tabled range has to work too, and it does because `heatColour` computes the colour itself. Integer overflow isn't a concern: the products stay under 255 times 255 times 2.

Tests should pin down a few things. `heatColour` for mark-only cells should be unchanged. For a marked cell with heat, the result's RGB should differ from pure magenta and move toward the heat colour, and its alpha should be at least the heat's alpha. A full-strength mark should be treated the same as a 128 mark. The `GetSurface` pixels for marked cells should equal `heatColour` of those cells. The header comment on `heatColour` needs updating to describe the layering.